Choosing k for k-NN by cross-validation writes the chosen value back into the shared parameters. After one training picks a k, later trainings stop searching and silently reuse it. Callers also find fields like the CV performance measure changed. Each training should choose its own k and leave the caller's parameters untouched.

Today CrossValidatedParameterskNN hands the work to SearchK, which stores best_k in p->k. TrainkNN only searches when p->k is below 1, so once the first model sets p->k, every later model (another fold, another ensemble member) skips the search and inherits that k. ObtainkCrossValidation works around this by saving p->k, running the search, reading p->k back and then restoring it. DefaultCount overwrites p->cv_performance_measure before calling it. The root cause is that the result travels through a mutable struct. I'll have SearchK and CrossValidatedParameterskNN return the k. ObtainkCrossValidation then returns it directly, with no save and restore. All of these can then take a const t_Parameters pointer.

Making the parameters const spreads outward. TrainkNN, TrainKind, TrainOnSample, SingleClassifierTraining, OutputCodingTraining, DrawWorkingSet and the samplers all need const signatures. TrainkNN keeps the returned k in the model. DefaultCount still needs the search to score by the selection's measure, so it should give the search a copy of the parameters with cv_performance_measure set, leaving the caller's struct unchanged. The sparse refusal in ObtainkCrossValidation stays. A test should train two k-NN models with k below 1 on different data. It should then check that both searched, that p->k is still below 1, and that cv_performance_measure is unchanged after DefaultCount.